Replacing a file's contents whole is tied to a ready byte buffer, so code that produces its output while writing can't use the same crash-proof replacement. Small stream and path helpers are also copied into several screens. One shared file-handling facility should serve all of them, keeping the old guarantee that a failed write leaves the original intact.

Today fs_replace takes a path, a buffer and a size. It resolves the name with fs_create_name and creates a mkstemp file beside the target. It writes the bytes, syncs, and gives the file the old file's mode, or 0644 when there is no old file. Then it closes it and renames it over the target, unlinking the temp file on any error and returning an errno value. That only fits callers that already hold the whole content. Meanwhile two screens each keep their own base_name, and another keeps a FileCloser/FilePtr wrapper. I'm removing this buffer version and its header declaration. The stream-oriented file module can offer one replacement that hands the caller the open stream, so the buffer form and a writer form don't both have to be kept.

The callers in the outbound rewrite and in write_attempts change to pass a lambda that returns whether fs_write wrote every byte. They read the error back through fs_last_error, falling back to EIO, and they use fs_basename instead of their local helpers. I still need to check that the shared version keeps every behaviour listed above: the same-directory temp file, the sync before rename, the mode copy with its 0644 default, and the unlink on failure. Tests should check four things. A writer that fails leaves the old file unchanged and no .pelto- temp file behind. Permissions carry over. A missing target is created. The reported errno reaches the message boxes.